The check for whether text fits in Latin-1 exists twice: privately in TextChunk's source and again in the row wrapper. The two are written differently and may drift apart. There should be one shared check that both use, so the decision "this fits one byte a character" means the same thing everywhere.

TextChunk's source keeps `IsLatin1` in its anonymous namespace. That version ORs every code unit together with no early exit, so the compiler can take many characters at a time, and it tests the result against 0x100. RowWrapper has its own copy, built on `std::all_of` with `c.unicode() < 0x100`, which stops at the first wide character. Both give the same answer, including true for empty text. Still, they are two definitions of the rule that decides narrow storage. I move the OR-accumulating version out of the anonymous namespace so it has external linkage, and I declare it in the TextChunk header with a one-line comment. RowWrapper then includes that header and drops its copy, along with its now-empty anonymous namespace.

I keep the branchless form rather than the `all_of` one, because it is the one written for speed. The `<algorithm>` include in RowWrapper may still be needed for other uses, so that wants a look. A test should pin down the boundary at U+00FF versus U+0100, the empty view, and a wide character placed last in long text.